MainWindowState inherits from ResultRows, so the list's records, row order and stream row count sit alongside every other window field with nothing marking them apart. The rows should become a distinct part of the state. Every reader, this sort benchmark included, should still compile and behave exactly as before.

Today this benchmark copies state.rowOrder, hands state.records and that copy to formerSort for each column, and then compares the result with the order sortRows leaves behind. It only works because MainWindowState derives from ResultRows, so those members look like the window's own. Once the state holds a ResultRows member called rows and stops inheriting from it, these references stop compiling. I would rather keep the rows as a named member than add forwarding accessors. Accessors would hide the split again and add code to maintain, and every caller has to be visited anyway.

Here the fix is mechanical: I read state.rows.rowOrder and state.rows.records. sortRows still takes the whole state, so that call stays as it is. The timing and the "same" comparison keep their meaning, and the benchmark should still report every column as matching formerSort. Other readers also need a look, including the delete, export and status code and the tests that use recordAtRow.